Storing a translation in a TMX memory does not find the unit it belongs to when the memory's source language is more general than the one in the request. If a memory was written with "en" and a store arrives for "en-US", Lookup already offers that unit, but Store ignores it and adds a near-twin unit instead. Stores should reuse a unit whose source variant serves the requested language, in the same way lookups do. Target variants must still compare as the same code, so a "de-AT" store never overwrites "de".

Today BuildStoreIndex hashes, per unit, the text of the first variant whose VnTmxLanguageKey equals the source key exactly. FindStoreUnit then accepts a unit only if its first variant in the same language (VnTmxSameLanguage) holds `native`. That is strict spelling-only matching. Lookup works differently: it uses VnTmxLanguageMatches, where "en" serves "en-US". So a memory written with "en" answers lookups for "en-US", but a store for "en-US" misses the unit and creates a second one. Only the first matching variant is also checked, so a unit holding the text in a later variant is missed.

I mean to key the store index by the language part alone ("en" of "en_US"), through a small helper that cuts the key at the dash. The index then holds the texts of every variant of that language, whatever the country. FindStoreUnit narrows each hash hit with any_of over the unit's variants: the text must equal `native` and VnTmxLanguageMatches(source, language) must hold. Keying the index by the exact request code would miss "en" units again. Indexing every unit, of any language, would bloat the index. Targets keep the same-code comparison, so "de-AT" gets its own variant rather than replacing "de". Hash collisions and variants of other countries ("en-GB" for an "en-US" request) land in the same bucket, but the any_of check throws them out. Text added by stores after the index is built has to enter it as well. I'll add a helper for that and call it from AfterChange when the language part matches FStoreKey.

Tests should pin down these cases. A store with source "en-US" of "Close the file" updates the "en" unit and adds no new unit. A store for "de-AT" adds a variant beside "de" rather than overwriting it. The existing "en_US is en-US" case keeps working.